A pending attachment whose file name holds bytes that are not valid UTF-8 can end up in the shared pending-attachments file. Since that file is read back strictly, one bad record could make the whole file unreadable for every account. Such a save should fail with the store's usual save error and leave the file, and every other account's record, exactly as before.

The pending-attachment store keeps every account's record in one JSON file and rewrites the whole file on each save. Because the file is parsed strictly, a record written with a file name like "r\xe9sum\xe9.pdf" would probably spoil the file for every account, not just the one that saved it. The JSON writer is to reject texts and keys that are not UTF-8 with VelmoraEncodingError. That should reach the store as an ordinary failed save, reported as storageError(PendingAttachmentFile::saveFailed), and happen before anything is written. The rule belongs in the writer rather than in each store, so every file the project writes is covered. Reading a host file already replaces such bytes in the name, and attachment validation refuses drafts that still hold them.

The test first saves a record for account-b and takes the file's bytes. It then tries to save account-a with the bad name and checks several things. The error must be saveFailed and the file bytes must be unchanged. account-a must load as nothing. A fresh store on the same file must still load account-b's record intact, which shows the file is still readable.